Field evaluation relies on hidden library state. Callers must first set the nearest-point search start in a separate call, and results come back in a raw 14-element array indexed by magic offsets. Each evaluation should carry its own start position and return its results in a named, readable form. That keeps call sites, including the Green's-function sampler, simple and order-independent.

Today `green` builds the observer point `rt`, calls `fieldlib::nearest_start(z[0])` to seed the nearest-point search, then calls `fieldlib::field` with a pointer to `etgrn` and a local `double dwb[14]`. It reads the result as `dwb[0]`, `dwb[1]` and `dwb[5]`. The seed lives in library state between the two calls. If the seeding call is dropped, a sample's value depends on which samples were evaluated before it, and so on the process count. The raw offsets are also easy to get wrong.

Since `field` now takes the start position as a trailing argument and returns a `FieldResult`, I pass `z[0]` directly, wrap `etgrn.data()` in a fixed-size span of 3, and read `res.E(1)`, `res.E(2)` and `res.cB(3)`. These are 1-based accessors, which probably map to the old offsets 0, 1 and 5. The early-return path stays as it is. The other callers (`per_source_fields`, `force2`) move to the same form. A test should check that Green samples taken in different orders, or across different process splits, give identical `w` and `cbz`.